The packer accepts source files of 4 GiB or more, but the stub cannot unpack them: it stops after 4 GiB with a CRC error. Packing such a source should fail up front with a clear message naming the file and the size limit, and leave nothing behind.

Today `ZipOutput` turns on the ZIP64 fields for any entry of 0xFFFFFFFF bytes or more. The stub's reader does not take the sizes in those fields, so the archive builds fine and breaks only when unpacked. I want `scan_source` to refuse a file above 0xFFFFFFFE bytes, so the refusal comes before any output exists. ZIP sources need the same guard for entries already stored with ZIP64 sizes. With those guards, the writer never needs ZIP64 and can pass 0. The end-record term in `stored_archive_length` can probably go too, once the entry count is capped at 65534.

In this end-to-end table, the "archive of 4 GiB" case packs one 2^32-byte sparse file. That file would now hit the new size refusal before the archive length check. So I split it into two 2^31-byte files, which keeps that case testing the archive length, and I update the expected length to 4294967627. A new "file of 4 GiB" case pins the exact message: "'@/src/huge' is 4294967296 bytes long; the stub unpacks files of at most 4294967294 bytes".